The heat-load command and the headless selection each check a typed value by hand. Each one builds a recording message sink, converts the text to a float and joins the messages into an error. When a value does not read, both should name the option the user typed, and they should stay in step. Today that logic is duplicated and could drift apart.

In RunHeatLoadCommand, each typed entry goes through its own check. It makes a TRecordingMessages and calls TUnitConv::StringToFloat with HeatLoadValueOption(entry) as the name. On failure it writes the joined message texts to Err and returns 2. THeadlessSelection::Enter does the same with typed.left(255) and EntryValueOption(entry), and puts the text in Error. The shared command-options unit already holds small helpers like Quoted, so I put one helper there. It takes the typed text and the option name and returns the message, or an empty string when the value reads. Checking for empty keeps each caller simple, and the heat-load side can drop its UnitConv include. The helper does not return the parsed float, because both callers pass the raw text on to the view anyway.

One thing relies on an assumption: that StringToFloat records a message exactly when it fails. The helper uses an empty message to mean success, so I should check that assumption. Each caller still keeps its own rule: the selection trims the text to 255 characters before the check, and the heat-load command passes the text whole. A test should pin down that a bad value still exits with status 2 and shows the option name in the message. It should also check that a good value gives no message.